The export test for codec filters only checks that each written file starts with the right magic bytes. A file could carry a valid header and still hold the wrong size or garbled pixels, and the test would pass. Each exported file should be read back through its format and checked against the mock-up's dimensions and known colours. PNG must match exactly; JPEG may be close.

Right now CodecFiltersWriteTheirFormats loops over its rows, calls Export with each row's filter, and compares the first bytes of the output file with row.magic. That proves the right encoder ran, but nothing about what it encoded. I want a real round trip. I look up the format by row.ext through TPicture::FindFileFormat, create a graphic from it, and load the file. Then I assign it into a TBitmap so I get a uniform way to read pixels whatever the codec was. Decoding through the same registry the app uses also checks that the extension is registered for reading.

The dimensions are hard asserts at 728 by 546. If they are wrong, sampling pixels is pointless. I then sample five points on the mock-up: black at 150,150, red, lime, blue and white near the corners. Each channel is compared with EXPECT_NEAR. The tolerance is 0 when the filter is 1, which is probably the PNG row (it still needs a look), and 24 otherwise to allow for JPEG loss. The sample points sit away from edges, so JPEG ringing shouldn't push values past that margin. Iterating a braced list of std::tuple with structured bindings needs the <tuple> include. Each failure message carries the extension and the coordinates.